On machines without a GPU, such as a VM, a remote X session or a box that forces software GL, the SDL window is slow. Every present goes through a renderer. With software GL that means loading a large GL stack just to show one texture, and the whole window goes to the window system each time, even when only a small rectangle changed. Only what was flushed should be sent, and it should stay cheap there. Two further problems: when DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the error wrongly says neither is set, and a window can be resized without any upper bound.

Today sdl_open always builds an SDL_Renderer, and sdl_present a streaming RGB565 texture that mirrors the screen. Only when the video driver is "offscreen" or "dummy" does it force the software renderer and turn framebuffer acceleration off. For every other renderer, sdl_present uploads the flushed rectangle into the texture, but draw_mirror redraws the whole texture. That is fine on a GPU. Without one, Mesa's software GL ends up rasterising the full window and pushing all of it out on each present. The cause is choosing the renderer path whenever a window system exists, with no check for real hardware.

My plan is a second mirror kind: an RGB565 SDL_Surface blitted into the window's own surface, with SDL_UpdateWindowSurfaceRects sending only the flushed rectangle. I'll pick it when the driver is offscreen or dummy, or when no GPU is present. For that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so the window surface is the window system's own and SDL does not back it with a renderer texture.

I also considered keeping the renderer and just forcing the software render driver everywhere. I'm not doing that. SDL would still build a framebuffer texture behind the window surface, so it saves little. The surface path is simpler and shows exactly the dirty rectangle.

Deciding "no GPU" has to be cheap and happen before any window exists. I'll treat a non-empty LIBGL_ALWAYS_SOFTWARE other than "0" as an explicit request for software. Otherwise I'll scan /dev/dri for a renderD* node. A missing /dev/dri means no GPU. This is a heuristic: a render node doesn't prove the GL in use is hardware. But it covers VMs and containers.

Edge cases in the surface path:
- When the screen size changes, the mirror surface must be recreated at the new size. If that allocation fails I'll keep the old mirror and return failure. On success I set whole_pending, so the next show fills the target black and blits the whole mirror. That matters because the window can be larger than the screen.
- sdl_expose with a null area does the same full redraw.
- Rows are memcpy'd at mirror->pitch, since pitch need not equal width*2.
- sdl_close must free the mirror.
- Because either the renderer or the mirror may be null now, the SDL_GetRendererInfo call and the open-failure check need guards.

The window should also have a maximum size. The minimum moves from the file-local k_min_side into shared OS_DISPLAY_MIN_SIDE and OS_DISPLAY_MAX_SIDE constants (64 and 8192) declared in the display header. sdl_open sets both bounds. Code elsewhere probably clamps the headless size and validates the --screen option against the same constants, and that still needs a look.

init_video's failure message should say which display failed: DISPLAY first, then WAYLAND_DISPLAY, and the old "not set" text only when both are empty.

Tests should pin down:
- A launch with DISPLAY pointing at a display nothing answers fails with a single "brivola: " line on stderr. It may need an LSan suppression for libdbus, which SDL's X11 attempt pulls in.
- A headless window wider than the maximum gives a screen of exactly OS_DISPLAY_MAX_SIDE on that side.
- Out-of-range or malformed --screen values are refused, each with one line.